Several source and test lines run past the project's column limit, so a formatting check that enforces it probably flags them. They should be rewrapped to fit the limit, with behaviour left exactly as it is. This keeps the formatting clean and future diffs easy to review.

In `Identity_Of`, the `CreateFileW` call puts the share flags, the `nullptr` security attributes and `OPEN_EXISTING` together on one continuation line. That line is wider than the limit the formatter now applies. The two test files have the same problem: the `Run_Program` call in `RepeatedFaultsAreCounted` and the expected-output `EXPECT_EQ` in `CliTableXlsx` are too long. Probably the formatter configuration was tightened, or these lines were written without running it. The fix here is to break the line after `nullptr` and move `OPEN_EXISTING` onto the line with `FILE_FLAG_BACKUP_SEMANTICS`, which is the break the formatter itself would choose.

I keep every argument and its order exactly as it is. The share mode, creation disposition and backup-semantics flag still reach `CreateFileW` unchanged. Renaming things or splitting the flags into a local variable would also shorten the lines, but that goes beyond a pure reflow. No new behavioural test applies. The existing identity and CLI tests should pass untouched, and the formatting check should come back clean across the other files too.